The `audit` command only runs its standard checks. Users who want a more thorough pass get no way to ask for it. Examples are formulas that break the pattern of their block or row, numbers typed over copied formulas, aggregate ranges one cell short, and numbers stored as text. Add an opt-in `--deep` option to `audit` that runs these checks. Plain audit output must stay unchanged, and the help for `audit` must say what the option adds.

Today run_cli sets up the audit subcommand with a required FILE, a --json flag, --output and --max-findings. Nothing lets the user ask for the deeper check pack. The audit side is gaining the machinery for it: AuditRun gets a deep switch, per-formula FormulaShape records and region_outliers. check_formula_run now generalises to rows through RunAxis. So the CLI needs a switch that sets audit.deep. I'm making it a boolean flag rather than a depth option with values. The help text then names each category the flag adds: region_outlier, inconsistent_formula_row, hardcoded_in_formulas, range_omits_adjacent, and number_as_text reported as infos. Users can then match those names against the findings they see.

The audit options struct probably still needs a `deep` member, and it has to be passed through to run_audit as the deep depth. That wiring needs a look. A test should run the same workbook with and without --deep. C2:C6 are copied formulas with a plain number in C4. The test should pin down that the only difference is one hardcoded_in_formulas warning at C4, with the summary's warning count one higher. It should also check that `help audit` mentions --deep and range_omits_adjacent.